The helpexempts test file doesn't follow the project's formatting rules. It should put its own header first in the include block, and an over-long Label5 expectation should be wrapped. Only the layout should change, so the formatter leaves the file untouched and the test checks exactly what it did before.

Today the test includes DrawWindowTest.h, common/LoadTournament.h and draws/ByesRounds.h before draws/helpexempts.h, even though helpexempts.h is the header under test. The expectation on w.Label5.Caption() also sits on one line that runs past the column limit. Other files are getting the same treatment in this pass: the header under test moved to the top of the includes, long EXPECT_EQ calls broken after the first argument, one-line loop bodies split onto their own line. So this is probably a formatter configuration being applied across the tree, and I want this file to match what it produces rather than hand-tweak something else.

I am moving helpexempts.h to the first include and wrapping the Label5 expectation so the QStringLiteral sits on a continuation line aligned under the first argument. The string itself, "Combien de parties doivent être jouées par chacune des équipes?", stays byte-for-byte identical, including its accented characters. No logic changes and no new tests are needed. The existing helpexempts tests should still compile and pass. If moving the include exposed a header that isn't self-contained, that would show up at build time.